Reading a large item out of a 7z archive is slower than it needs to be. The answer grows in large-page steps, and each fresh page is touched only when the bytes reach it. Fresh pages should be made ready ahead of the bytes once the answer has enough room, so big reads go faster. The bytes must still come back whole and in order, with or without a limit.

Today a large item grows its answer buffer in large-page steps and copies what it already holds at each step. Each fresh page is faulted in by the same thread that writes the decompressed bytes, so that cost sits directly in the read path. I want a separate thread to ready the fresh pages ahead of the writer, but only once the answer has 4 MiB of room. Below that, starting a thread probably costs more than it saves, which is why I prefer a threshold over always doing it or never doing it. The risky part is the handoff: the helper must not race the writer, must not outlive a buffer that gets reallocated at a growth step, and must stop cleanly when a limit cuts the read short.

ALargeItemReadsBackByteForByte already reads a 9 MiB plus 321 byte item whole and with a 5 MiB plus 3 limit. I'll add limits just below, at, and just above 4 MiB, plus one at the full size minus one. These pin the boundary of the threshold and an almost-complete read, each checked byte for byte against the source. I'll also update the comment above the test to describe the readying thread and where it starts.